Several test files each define their own copies of the helpers that build s_config_node trees, `element` and `sensor`. The same goes for serial test doubles kept under links/comwire/tests. These helpers should live in one shared test-support place so every suite builds config nodes the same way and a fix only needs to be made once.

Right now this NMEA input test defines `element` and `sensor` in its anonymous namespace. `element` wraps a name, props and children into an s_config_node. `sensor` builds a "sensor" element with an `id` prop and pushes one child element per formatter name. The settings test has an identical copy, and the recaster test copies `element`. If one copy drifts, suites start building config trees differently. So I'll move both helpers into a shared header under tests/support, in the s_core::s_test namespace that the pty pair already uses, and pull them in with using-declarations rather than a using-directive. The rest of the file then compiles unchanged.

The anonymous namespace stays, because it still holds the capture strings like `zda` and `mtw`. The default arguments for props and children need to carry over exactly. I'll move fake_serial_system.h and pty_pair.h into tests/support at the same time and update their includes. The build probably needs its include paths checked too. The existing tests passing unchanged is the check that the shared helpers build the same trees.